The URL list file (the list of site server addresses) is read from and written to the program's own folder. That folder often can't be written to, and it mixes user data with the install. The list should live in the data folder instead.

Today TUrlList's comments say FileName names a file in the program's folder, and that Load and Save read and write it there. Load does nothing when FileName is empty. A missing file leaves the rows as they are, and a damaged one throws EXMLTable. Save throws when writing fails or when the earlier load failed. The actual path building sits in the implementation, probably where the file name is joined to the executable's directory. That spot has to be pointed at the data folder, and the header comments need to match so the contract isn't misleading.

I keep FileName as a bare name rather than letting callers pass a full path. That way each caller doesn't have to know where the data folder is. The empty-name, missing-file and damaged-file behaviour stays as described.

Whether existing lists in the program folder should be migrated still needs a look. Tests should check that Save then Load round-trips through the data folder, and that nothing gets written beside the executable.